With revealed-background learning enabled, an object that stays put but slowly changes its look (it turns, the camera zooms in, the light on it shifts) is eventually learnt as background. It soon differs from how it first looked, yet stays steady from frame to frame, so it is mistaken for uncovered background and its target loses it. Only pixels that really were uncovered as the object's edge passed should be learnt. This matters more now that the behaviour is to be on in the robust settings.

In markRow a pixel counts as revealed when it differs from the first-seen background by more than threshold and also matches the previous frame within threshold. After kSteadyFrames such frames in a row it is learnt. A drifting object meets both conditions. The per-frame change stays under threshold, but it adds up until the pixel no longer looks as first seen. Nothing tells this slow drift apart from background that appeared.

What does tell them apart is how the change arrives. Background shows up at once, as a jump larger than threshold between one frame and the next. Drift never makes such a jump. So I keep a per-pixel jumped_ mask beside steadyFrames_ and asFirstSeen_. It becomes 255 whenever the frame-to-frame difference exceeds threshold and then stays set. A pixel is revealed only if it has jumped at some point, and is now changed and not moving. I compute moved once and reuse it for both the latch and the steadiness test. The steady count still resets on any frame that moves, so counting starts after the jump. The mask has to be zeroed in start and released in forget like the other masks, and declared in the header with its comment. The header comment and the --learn-revealed help text also need to describe the new condition.

A test should take an object rectangle whose colour shifts a little every frame for 40 frames. It should assert that foregroundShare of the first box stays 1.0 throughout. The existing tests for real uncovering should still pass, since an edge passing produces the jump.